Restoring data from the configuration panel replaces the database files in the data folder. It goes ahead even while another program on the same folder has one of those databases open. That program's later saves then go to a file that has been swapped out from under it. Restore should refuse while any target database is in use by another program, and tell the user which company or the system databases, with nothing modified.

Today PanelConfiguracion::RestaurarDatos asks for confirmation and collects the archives from Archivos(). It then blocks the panel and closes this program's own connections through ConexionesCerradas before overwriting. Nothing checks whether another process holds the target files. The project now has ado::DatabaseLock::Exclusive, which throws com::Error with kFileInUse when someone else has the file open. It also has AvisarEnUso, which shows the "in use" notice. Compaction and deletion of vouchers already use these. Restore needs the same guard. It has to cover every file being replaced, not just the current company, so UsoExclusivoEmpresa and UsoExclusivoMaestra don't fit. I take one exclusive lock per archive at its DestinoDeRestauracion path and skip empty destinations. I keep all the locks in a vector for the rest of the function so they live through the restore.

The locks have to come before Bloquear(true). On the first failure I clear the vector, releasing whatever was already taken before the message box waits on the user, and return. For the master archive (kMaestra) I pass an empty name to AvisarEnUso so it reports the system databases. Otherwise I strip kExtension from the archive name to get the CUIT and look up its RazonSocialEmpresaDeCUIT, falling back to the CUIT when no name is found. Errors other than kFileInUse go to MostrarMensajeError. A test should hold one target open from another process, then check that restore refuses and leaves every file byte-identical.